Old 8-bit text is always read as Windows-1252, whatever system wrote it, so a Russian or Greek user's legacy captions come out garbled. It should be decoded in the code page of the system's locale, and tests that rely on 1252 must pin that code page explicitly.

In this XML exchange test, a node is added with the caption "Caf" followed by the lone byte 0xE9, which is not valid UTF-8. The export currently writes U+FFFD in its place, so the test expects EF BF BD. Once 8-bit text is decoded in the system's ANSI code page, the result depends on the locale. Under 1252 the byte should come out as é (C3 A9). That way a legacy caption stays readable and the document stays well formed.

Because the result depends on the environment, I fix the code page for this test with TEnvironmentGuard and set CodePageVariable to "1252". The guard should restore the environment afterwards so later tests are unaffected. The test still has to check that the exported document loads and that the Caption attribute holds the converted text. The golden-file and tab-text tests need the same pinning. Locale mapping, overrides and bytes a code page lacks get their own tests.